The names of the computed-result types no longer say what the types are. "Punkt" is a bare "point", but the struct is a computed state together with its place on the chart canvas. "ZustandErgebnis" and "ProzessErgebnis" read like generic "result" wrappers. The core state type is also going from Luftzustand to Zustandswerte. The wanted outcome is consistent, descriptive names for the computed state point, the computed state entry and the computed process entry, used the same way everywhere they appear. Behaviour must not change. Clearer names matter because the calculation, report, table and UI model code all read these types.

In this file the calculation class Rechnung builds chart points with PunktAus. PunktAus takes a name and a core air state, a Luftzustand. It computes canvas coordinates through KoordX and KoordY from the input and the state's x and h, and it marks whether the point lies inside the canvas bounds, checking 0 to kLeinwandBreite and 0 to kLeinwandHoehe inclusively. Zustand fills a ZustandErgebnis per entry. Frueher reuses an unchanged earlier point. Start looks up a process's starting point by name. Prozess_ and Rechnen fill a ProzessErgebnis, and SummenVon adds up the process results. All of these refer to Punkt, ZustandErgebnis and ProzessErgebnis.

Nothing is functionally wrong. The need is naming. Punkt is too generic for a struct that carries a name, the full state, unclipped canvas X/Y and an on-canvas flag. The header's own comment calls it "A computed state with its place on the canvas", so Diagrammpunkt says that directly. The two "Ergebnis" types are one computed entry of zustaende and one computed entry of prozesse, so BerechneterZustand and BerechneterProzess fit the comments "One entry of zustaende" and "One entry of prozesse as computed". The core state type is also being renamed to Zustandswerte in its header, zustandswerte.h replacing luftzustand.h, so PunktAus's parameter has to follow.

I could keep the old names as type aliases for a transition, but that leaves two names for one thing, and the codebase is small enough to rename everything in one pass. The neighbouring ZonenErgebnis keeps its name for now. That is a separate struct whose rename would be out of scope. I'm doing a pure rename with no field or logic changes. The only cosmetic touch is rewrapping the Diagrammpunkt construction in PunktAus, because the longer type name pushes the line past the width limit. The field order name, zustand, X, Y stays the same, so the aggregate initialisation still lines up.

Everything that spells these types has to change together, or the build breaks. That includes the header holding Berechnung and its vectors, the report and table code (ZustandJson, ProzessJson, ZustandZeile, BerichtJson, Tabelle), and the Qt model (Nebeltext, Bemerkung, Zustandsmodell::punkt and data). The header declaring Zustandsmodell::punkt probably needs the new return type as well, and any remaining includes of the old core header need a look. Comment alignment in BerechneterProzess shifts with the longer names, and that is whitespace only.

Since behaviour is meant to be identical, the existing tests are what matter. They should compile against the new names and produce unchanged output. That covers the JSON report fields, the table rows including the Hinweis column, and the sums from SummenVon, which skip errored entries, entries without an end state and heat-recovery processes. A test for a point just outside the canvas, with aufLeinwand false and "außerhalb des Diagramms" in the remark, is worth keeping to confirm PunktAus still flags it.